The pager-channel test that checks late pager audio on the listener's own playback ends with a guard against a duplicate copy arriving after the first. Today that guard waits for a fixed number of extra played samples, which says nothing about whether a queued second copy was ever drained. It should wait until every receive player has nothing left pending, so that the final equality check reliably catches a duplicate.

Once the expected audio is audible and `syncWith(*bob)` has run, the test notes `played->samples.size()` and waits until at least 3200 more samples have been played, relying on the device playing on past the end. That ties the check to a sample count. If a second copy were queued to start more than that span later, or queued behind other audio, the count could be reached before the copy is heard. `audible()` would then still equal `trimmed(expected)` and the test would pass when it should fail.

I'd rather wait on the condition that matters: no receive player still has audio queued. I take `bob->playback().rxPlayers()` and wait until none of those `PlayerQueue`s reports `hasPendingAudio()`. By then anything queued has reached the fake device, and the `EXPECT_EQ` is meaningful. I expect this needs the channel_playback and audio_engine headers, and possibly a public `rxPlayers()` accessor and a `hasPendingAudio()` query, which I still need to check exist. The vector is held by reference, so players added during the wait are still covered.